The sample database offers an atlas form and a single-species form, but nothing that draws several species together on one map. A form is wanted that puts up to ten species on one map page, each with its own legend line, so their ranges can be compared directly. The demo should print it, and the tests should confirm it yields a single page.

The demo test that checks the atlas currently reads atlas.pdf inline. It asserts that the file starts with "%PDF". It then counts every "/Type /Page" marker that is not "/Type /Pages" and expects 7 pages. With the new overlay form in PrintForm.cfg, the demo should also write an overlay.pdf. For the four demo species, that file should be one page. I would rather not copy the counting loop, so I'm moving it into a small helper, pdfPages. It returns -1 when the bytes do not start with "%PDF". That way a missing file or a non-PDF fails the equality checks instead of being miscounted.

The helper loses the separate ASSERT on the header. A bad file now shows up as an expected 7 (or 1) against an actual -1, which is still clear enough. The sample-database test needs to expect three forms, and the third should have one row and one column. The demo script probably needs a step that prints overlay.pdf, and the form definition and legend support still need a look. The test pins down both page counts.